The chord file editor and its file windows have several rough edges. Stepping to another chord with the arrows silently drops typed changes. The name field accepts characters a chord file cannot store. F1 in the editor does not open its help page. The open window's file list can show folders whose names look like files. Neither file window shows or accepts a typed full path. Closing the main window by its close box or Alt+F4 while the editor is open does not go through the editor's save question first. These behaviours should be fixed and covered by UI tests.

The UI test suite drives the real windows, but it has no coverage for several editor and file-window behaviours that users run into. I am adding tests for each of them next to the fixes in the other files. The tests need a few helpers first. writeChords builds a chord file of fixed-width records: the name padded to 20, "135" padded to 12, then 'Y'. openInEditor opens that file through the editor's own open window and checks workingFilePath. typePath types into the new PathText field and presses Return. closeAsTheWindowManagerDoes sends a QCloseEvent to the window handle, the way the close box or Alt+F4 does. listedFiles waits for the QFileSystemModel to fill and returns the visible names.

The file windows now put a path strip above the usual client area. So the open window's expected size becomes 404 by 270 plus PathStripHeight, and the save-as window's becomes 257 by 280 plus PathStripHeight. Both files come from paneBelowPath. I keep the existing control positions unchanged, because the controls sit in a pane shifted down by the strip. The test checks that the field's bottom is above Dir1 and that both windows' sizes grow by the strip height. For typed paths I check several cases. A path like "sub/.." normalises back to the folder. A relative "sub" resolves against the folder shown. A typed file that is not a .cho file gives the pick's error text, the window stays open, and the folder switches to the file's folder, so that a later bare "a.cho" opens the file. In save-as, typing a folder navigates to it, and typing a bare name saves "typed.cho" there as a 33-byte record.

For the arrows, Cancel must keep the typed name and record 1. Yes must save, so the file's first 20 bytes read "renamed" and the combo entry updates, and then it moves on to record 2. The question text is "Save the changes to chord 1?" with a question icon.

The name field is encoded in Windows-1252 now that ListEntryOf uses Cp1252ToUtf8. So the euro sign has to be accepted and land as byte 0x80, and a check mark has to be refused with its message. I send each character as raw key text so no keyboard layout is needed.

The file list filter gains NoDotAndDotDot. A folder named "folder.cho" must not appear under either filter entry, so I switch the Filter combo and emit activated to check both.

Closing the main window with the editor up has two paths. With Cancel, both windows stay open and the main window stays disabled. With No, the program's own event loop has to end with exit code 0 because the last window is gone. A 5-second timer exits with 99 so a hang fails instead of blocking. No top-level window may stay visible, and New.cho must not be left behind. Finally, F1 must show a HelpWindow at qrc:/help/chordfiles.html containing "The chord file editor".